The words used for a command-line comparison type ("text", "binary", "folder", "project", "auto") are spelled out in two separate places. The compare command's output and its "not available" message use one list, and the checked command line's "ignored in a … comparison" warning uses another. The two lists already disagree on values they don't list by name. Splitting a switch list such as "time|size" is also written out by hand in the checked command line. I want one wording for comparison types and one way of splitting switch lists, so that every command describes the same command line the same way.

Right now the compare command has its own `TypeWord` inside its anonymous namespace. It maps `CMDTYPE_TEXT`, `CMDTYPE_BINARY`, `CMDTYPE_FOLDER` and `CMDTYPE_PROJECT` to their words and anything else to "auto". `UnavailableText`, the JSON "commandType" field and the plain "type:" line all use it. The checked command line has `TypeName`, which names text, binary and folder and sends everything else to "project". `WrongType` is its only user, and it returns early for `CMDTYPE_AUTO`, so in practice only project, or a value outside the enum, falls through to that default. The two copies exist only because neither file could see the other's.

I'll keep the compare command's version because it names every case explicitly and its default of "auto" is the honest word for a type that hasn't been decided. I'll move it out of the anonymous namespace under a clearer name and declare it in the commands header next to `RunCompareCommand`, with a comment listing the five words. The checked command line then includes `cli/Commands.h` and calls it from `WrongType`. I could instead put the function beside the CMDTYPE constants. But the commands header is already what the cli code shares, and this wording is a cli concern. One behaviour change needs stating: an out-of-range type in `WrongType` now reads "auto" rather than "project". Valid types read exactly as before.

The switch-list splitting in `Items` is the same kind of duplication. I'll move the loop into the shared list helpers, next to `SplitFilterItems`, returning string_views, and have `Items` copy them into strings so its callers don't change. The behaviour has to carry over exactly: empty items are skipped, a trailing separator adds nothing, and the separator can be something other than '|', as in "f;d". Other places probably hand-roll the same split. They still need a look, but I'll leave them for now.

Tests should pin down the word for each of the five types plus an out-of-range value. They should check that `WrongType`'s message for a project comparison is unchanged, and that the compare command's text and JSON output still say the same thing. For the splitter, they should cover an empty string, "a||b", a trailing separator, and ';' as the separator.